The case-insensitive check that tells whether a removed HID interface is the open device sits privately inside the upgrade flow. It belongs with the other HID interface matching rules in the device layer, where it can be reused and tested on its own.

Today the upgrade flow keeps its own SameInterfaceName in an anonymous namespace. OnHidRemoval uses it to compare the removed interface's name with link.m_strDevicePath. It matches when the two strings have equal length and each wide character agrees after towlower, because the system may spell the same interface in either case. The rule is about device identity, not flow control. Next to it, the HidInterfaceMatch unit already holds CapsMatch and BoundedReportLength. I move the function there unchanged, declare it in the header with string_view included and a short comment, and add cwctype to the source. The flow then includes HidInterfaceMatch.h, calls device::SameInterfaceName, and drops its now-unused algorithm and cwctype includes.

A test should pin down several cases. Names that differ only in case match. Names of different length never match, even when one is a prefix of the other. Two empty names match. Names that differ in a character other than case do not match.